The upload banner tests are hard to read when they fail, and they drift from the rest of the loader test suite. They use the simulated Propeller header from its old location. A failure inside the loop prints only a bare true or false, with no word for which mode was being checked. One failed assertion stops the remaining checks for that mode from running. The console test also reads the captured lines from an old rig member. Bring these tests in line with the rest of the suite so every failure names its case and reports all of its checks.

The banner test loops over device mode and normal mode. Today it traces the raw bool, so the failure output shows only "true" or "false". I will turn that into the words "device mode" or "normal mode" so the output names the case. After the upload it uses ASSERT_TRUE(seen), which cuts the whole test short, skipping the other mode too. I am changing it to EXPECT_TRUE so the row, column and logo checks still report. When seen is false the row and column values are probably still at their starting values. So those checks would fail too, but they do no harm.

The simulated Propeller header moves from support to sim, and the other tests now use sim::SimulatedPropeller. The include here has to follow that move. In the console test, the captured lines come from normal.watcher.lines instead of normal.console.lines. This probably matches a rename in UploadTestRig, and that still needs checking. I am keeping ASSERT_EQ on lines.size() equal to 13u. The checks after it index into the vector, so an early stop is needed there. Other files get the same treatment: named cases and EXPECT where stopping early is not needed. A good test still checks that the cursor sits at row 5, column 0, with the logo at the top left, in both modes.